The three sort windows (move by date, move by extension, sort by criteria) each carry their own identical copy of the folder-list and drive-list change handling. Any fix to how a picked folder becomes the target must be made three times. One shared behaviour is wanted, kept identical across all three windows.

Today each sort window's Dir1_Change sets the window's target folder through App::instance().targetFolder(Kind) to SortLogic::TargetFolderFor of the folder list's path, then has the drive list show that path's volume. Each Drive1_Change moves the folder list to the drive list's mount point. A comment notes that an unreadable volume leaves the folder list and target as they were. The bodies match word for word in frmMoveFileByDate, frmMoveByExtension and frmSortByCriteria. The SortWindowSupport namespace already holds helpers these windows share, such as StartFolderList, so that is where the two handlers belong. I'm not reaching for a common base class for the windows, which would be a larger change than this duplication calls for.

The helpers need the window kind, the folder list and the drive list. The header forward-declares ToolWindow to avoid pulling in the App header, and the source includes SortLogic. The header comment keeps the notes about the closing "/" and the unreadable volume. Tests should pin down that a new folder sets that window's target with its trailing slash and that an unreadable drive leaves both the list and the target unchanged.